When the report path is, or passes through, a symbolic link, the report is not reliably written to the file the path names at the moment it is opened. Links are followed by reading them one by one, so if a name changes while the report is being handled, the file that was judged and the file that gets written can differ. Writing in place should also count the space freed by emptying the old report. The report should always land on the file its path names, with a bounded number of retries.

Today Choose resolves the path with FollowLinks, which reads each link of the last part by name, up to 40 hops, and builds the next path from the target. Everything after that, including Replace and WriteInPlace, trusts that path. Nothing checks that the file opened later is the one that was examined, because both return void and have no way to report that the name has moved. The kernel's own resolution may also differ from a readlink walk, for example through a relative target or an intermediate directory link.

I plan to stop following links by hand. Judge opens the target and then learns its real name. FindName tries the path's own last part and otherwise asks the kernel via /proc/self/fd, returning false when no name in sight leads to the opened file. OpenThroughPath reopens for writing through the path as the kernel follows it and compares the result with the stat it already has. Replace and WriteInPlace return bool as well, and WriteInPlace reports when a file appeared as base_ meanwhile. A false from any of these makes Choose judge again, at most kJudgements, which is 8, times. That bounds a name that keeps changing instead of looping forever. JudgeMissing handles a path that names nothing yet.

Two more cases come with this. A folder that is append-only or immutable can't take a rename, so KeepsNames has to steer those to writing in place. CheckRoom gets a freed count so that emptying the old report counts toward room, and the check runs before anything is emptied or created. Tests should pin down a link retargeted between judging and opening, a file created at the missing name in between, running out of judgements, and a room check that passes only once the freed bytes are counted.